When an editor saves a configuration file as UTF-8 with a byte-order mark, loading it goes wrong. The invisible mark sticks to the first line, and the accented text is read as Windows-1252 mojibake. Such files should load as the text they contain, just like the usual Windows-1252 files.

Today IniFile::loadData hands the raw bytes straight to d_->clean and then to the parser, and all of it is treated as Windows-1252. A file that begins with EF BB BF therefore carries three junk characters into its first line, which is probably the section header. Each accented character, stored as two UTF-8 bytes, also turns into two wrong Latin characters. One option is to make the parser Unicode-aware, but every other file and caller expects Windows-1252.

So I only normalise at the entry point. When the bytes start with the mark, I skip those three bytes, decode the rest with QString::fromUtf8, and convert it back to Windows-1252 with toCp1252Lossy before cleaning. The conversion is lossy, so characters outside Windows-1252 are lost, which I accept. Files without the mark take exactly the path they take now. The header comment for loadData also needs to mention the UTF-8 case. A test should load a BOM-prefixed UTF-8 file with an accented value and a section on the first line, and check that the section is found and the value matches what a Windows-1252 file gives.